When the robot falls and is idle, the get-up logic sometimes starts the back get-up even though the robot has landed on its side or front. This happens because, for the first cycles after a fall, the way of lying is still unknown. The back get-up then plays to its end no matter how the robot lies. In trials a side fall went this way about a third of the time. When the team folder has its own front or side get-ups, a fresh fall should get the get-up that matches how the robot actually lies.

Today getUp() looks at the felt type. If the type is a front or side one and the team has that keyframe table, it plays that motion. Lying on the back takes over from any activity. When the felt type is 0, meaning no known way of lying, and nothing is in progress, the code reaches the back get-up from ACT_NONE, and that motion plays to its end. The cause is timing. The camera's last fix from before the fall counts as current for 0.06 s, so the first cycles of a fall read as type 0. Vision only arrives every second or third cycle.

My fix is to wait briefly in that one case. The conditions are felt == 0, mCurAct == ACT_NONE, and the team has at least one own get-up table, which I check through a hasOwnGetUps() helper. While they hold, return stop() for up to 0.1 s, which is five cycles of 0.02 s. After that, fall back to the back get-up as before. Without own get-ups there is nothing better to pick, so the old behaviour stays. To time the wait I keep two server times, the first and the last cycle of the current wait. I count a wait as continuing only if the previous wait cycle was within 1.5 cycles. That way a stale wait from an earlier fall does not cut the new one short. I initialise both fields to -1e9 in the constructor.

The tests should pin down several things. First, five cycles from no activity return stop() and leave ACT_NONE, and the back get-up starts on the next cycle. Second, a fall re-read as the left side within the wait starts getUpLeft. Third, existing tests that expect the back get-up from no activity now have to localise the robot on its back.